The TLS teardown helpers in the websocket detail code do not follow the formatting the rest of the sources use. A nested completion lambda wraps oddly, a trivial one-line function spans several lines, and stray blank lines sit before the namespace close. Bring them in line so diffs and reviews stay clean.

The async_teardown overload for TlsStream shuts down TLS first. It then tears down the next layer and hands the handler the TLS error if there is one, else the TCP error. The synchronous teardown just calls shut_down_now. The behaviour is fine. The problem is layout: the inner lambda is broken across lines aligned under the open parenthesis, teardown's single-statement body takes three lines, and an extra blank line sits before the closing namespace. The neighbouring files are getting the same treatment. Their switch case labels go flush with the switch, short cases move onto one line, and over-long lines wrap, which points to a column limit of about 120. One include is also reordered.

I am only reflowing the code, so the lambda captures, the ec ? ec : tcp_ec choice and the forwarding of the handler must stay exactly as they are. I will let the project's formatter settle the layout rather than hand-tune it, so a later run produces no churn. No new test is needed. The existing teardown tests should pass unchanged, and a formatter check over the file should come back clean.